The event loop's `InThread()` check runs often and from any thread, including near process exit. Today it depends on an atomic of the standard thread id type, which is not guaranteed lock-free on every platform. It should stay a cheap, lock-free comparison everywhere, with no change in behaviour.

Right now the loop keeps `m_threadId` as a `std::atomic<std::thread::id>`. It starts as a default id, and `Run()` stores `std::this_thread::get_id()` into it before any handler runs. `InThread()` compares a relaxed load against the caller's `get_id()`. The standard does not promise that an atomic of `std::thread::id` is lock-free. Depending on the library's representation, it can probably fall back to a hidden lock. I don't want that in a check any thread may call, and maybe during the at-exit shutdown.

I'll switch the member to an atomic of a small per-thread key, taken from a shared inline header, with `ThisThreadKey()` giving the calling thread's value. The key's default value must never equal a live thread's key, so that `InThread()` stays false before `Run()` stores its key. The constructor's initialiser and the store in `Run()` move to the new names. Any other use of `m_threadId` still needs a look. A test should pin down several things: `InThread()` is false before the loop runs and from outside threads, it is true inside posted handlers, and the atomic is always lock-free, ideally checked with a static assertion.